The play controller has grown too large. Besides the board operations, the state word, the clock, the undo history and the save points, it also carries the whole manual edit path of the selected cell. That path covers the validity check and the set, add, remove, clear and change operations. This makes the rules of play hard to read and to test in isolation. The edit path should become its own part, owned by the controller and reached through it the way the clock, save points and state word already are. Behaviour must stay exactly as it is today.

Right now PlayController declares ValidateCellChange, SetDigitInSelectedCell, AddDigitToSelectedCell, RemoveDigitFromSelectedCell, ClearSelectedCell and ChangeSelectedCell directly, under a "Cell edits" heading. The TCellChangeOp enum sits in the controller header beside them, with ccSet, ccAdd, ccRemove, ccReplace and ccFill. The same section also holds AfterCellChange, WriteCell and CheckSolved. Those are not user edits. They are the board operations that every change goes through, whether it comes from an edit, an undo or a save point.

The controller already hands out its other parts through accessors: Clock(), SavePoints() and Word(). Each of those lives in its own header under the play folder. The edit path is the obvious next piece to split out the same way. It gets a header of its own, a member after word_, and an Edits() accessor. I considered keeping thin forwarding methods on the controller so that callers would not change. I decided against it. That would leave two surfaces for the same operations and would not shrink the controller's interface at all. Callers going through Edits() matches how SavePoints().SavePointButton is already called.

AfterCellChange, WriteCell and CheckSolved stay on the controller. AfterCellChange and CheckSolved are overrides, and they are probably used by paths other than the edit one. Their section gets a new heading, "Board operations of every change", and the top-of-file comment should say the controller owns the edits alongside the state word, the clock, the undo history and the save points. TCellChangeOp moves out with the edit path. Because the controller header will include the new header, any code that names ccSet or ccFill through the controller header still compiles.

The edit checks depend on a lot of controller state. They read the warning level, the solution board for the NotTheSolution check, the hidden-solve lock that holds input back, the help-used marking and the step count. The new member therefore needs references back into the controller and its parts. Member order matters here: edits_ should be declared after word_ and the other parts it touches, so that they are constructed first. I still need to check which state the moved code reaches and give it exactly that.

Every caller has to move to Edits(). In MainInput that means the element dispatch for ekRemoveDigit, ekAddDigit and ekSetDigit, Delete, space and '0', and the digit keys under each input mode, Shift and Ctrl. The main input tests and these edit tests call the edit methods directly, so they change too. In this file every call to ValidateCellChange, SetDigitInSelectedCell, AddDigitToSelectedCell, RemoveDigitFromSelectedCell, ClearSelectedCell and ChangeSelectedCell goes through c->Edits(). Calls like SelectCell, SetInputMode, GetStepCount and UndoList() stay on the controller.

The tests should not change in what they expect, only in the path they call through. If they keep passing unchanged, the move is behaviour-preserving. Several behaviours are worth keeping pinned:
- refusals and their errors at each warning level, with guards first and fill refusals silent;
- the first attempt under a level marking the game helped;
- step counts of 1, 3, 4 and then 13 after clearing nine candidates, and the undo count of 5;
- a repeated digit causing only a repaint;
- the single-candidate mark being set and cleared;
- the locked input mode surviving a change;
- the solution check using the current puzzle;
- AlreadySolved after the clock stops;
- input held back during the hidden solve;
- a completed unit unmarking its fields.